When a streamed music track is loaded ahead on a level's loading thread, starting it later still does real work on the thread that calls play. The file is opened again and the first half-second of sound is decoded there, under the sound library's lock. This can stall the main thread and the fades. A stream loaded in advance should start with little more than a copy of data that is already decoded. Later channels of the same sample should keep opening their own readings.

Today SampleLoadFile opens a decoder to check a streamed file and then drops it. AddStreamSample keeps only the opener, the format and the group. Each SamplePlay of a streamed sample calls openStream() and sizes a ring of kStreamRingMs from the format. It fills that ring under the lock, on whichever thread asked to play. So loading ahead on a worker thread saves almost nothing: the file is read a second time and the first decode happens at play time. A music player's Prepare that calls SampleLoadFile from a loading thread gains little until this is fixed.

My plan is to keep the decoder that checked the file and decode the first ring with it right away, without the lock, on the loading thread. The decoder and the bytes go in a PrimedStream stored on the Sample. The first SamplePlay moves the reading into the channel's Stream and copies the bytes in. Later plays find primed.reading empty and call the opener as before. The ring-size calculation moves into StreamRingBytes so that priming and playing agree on the size. The alternative, reopening on the loading thread and caching only the bytes, would leave the reading position out of step with the bytes.

There are edge cases. A sound shorter than the ring stops being decoded early: priming stops on a zero read and trims the buffer, and it clamps each Read to the space left. Priming is skipped when the format is not playable. SamplePlay has to take the Sample non-const so it can move the reading out. The test should check that a primed stream sounds the same as a plain one for ramps longer and shorter than the ring, played once and looping. It should also check that the first channel opens nothing and that a second channel opens exactly one reading.